The SSE2 and AVX2 generator kernel files each carry their own copy of the same template that chooses which row function each formula, divergence test and output combination gets. Only "終点" has a vector form. I want that choice written once and shared by every vector instruction set, so that adding or changing one does not mean copying it by hand.

Today Sse2Kernel and Avx2Kernel are identical unit-local templates. Each returns LaneRow<V, F, D, Groups(F)>::Compute when O == EndPoint and null otherwise. FindKernel takes a template template parameter, so the template has to be redeclared in every unit. I could put a shared template template in the lanes header. But keeping each instantiation inside the unit compiled for its instruction set depends on the template arguments being unit-local. So I make FindKernel take a class, Kernels, with a nested Kernel<F, D, O>. lanes::Kernels<V> is built on the unit's anonymous-namespace Avx2 or Sse2 type, so its instantiations still have internal linkage. The scalar unit wraps its ScalarRow template the same way, and the header comment is updated to match. I also make the table a plain constexpr local instead of static constexpr.

Each vector file should include the setup header unconditionally and pull in the table and lanes headers only inside its __AVX2__ or __SSE2__ guard. Probably the setup header is what declares the row-kernel lookup function itself. Tests should check that the vector lookups return a function for every EndPoint combination, null for other outputs, and null for kinds out of range. The scalar lookup should still return a function for every combination in range.